Several source files have drifted out of the project's formatter style. In the scales test, the dialog_scales table packs two entries per line with hand-aligned padding, and the call that inserts the tab and pick steps into the script wraps oddly. Elsewhere, long throw expressions and function signatures break in places the formatter would not choose. Running the formatter over these files now produces noise that hides real edits. The wanted outcome is the same code, laid out the way the formatter lays it out, with no change in behaviour.

Right now dialog_scales lists its fourteen label and denominator pairs two to a line, padded by hand so the second column lines up. The formatter does not keep that layout. It wants one brace initializer per line, so each pair, from "1 : 1" through "1 : 5 000 000", goes on its own line with the values untouched. That includes the "2e5" denominator for "1 : 200 000", which I leave exactly as it is. In BothRoadsWriteTheSameBytes, steps.insert puts the whole concatenated u8 string on a hanging indent after its first argument. I move the position argument, steps.rfind of the click marker, onto a line of its own and let the string-building continue on the lines under it. The pieces and their order stay the same: the tab entry for Рельеф, then the pick of across.label in Горизонтальный, then the pick of up.label in Вертикальный.

I apply the formatter rather than tidying by hand. A hand-aligned table looks nicer in one spot, but the next formatter run would undo it. The real aim is that a run over the tree comes out clean. The same pass touches the path-checking code, where the path_error message in refuse_control_characters gets rewrapped and the system_path assignment fits on one line. In the layer code, the find_layer signature and the bad_input throw in ansi_text get rewrapped too. Every one of these is whitespace or line breaks only.

The risk I check for is a literal changing along the way: a dropped space, or a changed concatenation order in a message. So I compare every string token and keep the array bound at 14. The test does not cover this. The parameterised scales_click test pairs index i with 13 − i and should still pass unchanged, though that does not confirm the table's contents and order are the same.